When the SisADI file is generated from the page, the run's feedback misbehaves at the end. After the last advance the progress bar just sits full while the file is still being written, so the clerk can't tell anything is happening. Then the success box and the list of advances without CPF pop up while the wait panel with "Cancelar" and the busy cursor are still showing behind them. I want the file-writing to show as its own step: a busy bar and a wait panel that names it. The success box and the list should only appear once the wait feedback is gone.

Today the SisADI run test expects the wrong thing. Inside the message callback it reads ProgressBar2 and the override cursor. It then asserts a maximum of 3, a value of 3, and a WaitCursor still active when the success box appears. So the test encodes exactly the behaviour I want gone: the success box arrives while the run is still on, with the bar standing full and the busy cursor over it. The same pattern turns up in the SisOCP and Annex I tests, and in the command-level tests, where boxes are now checked against the busy state. The command probably reports named steps with no count after the last row, such as EtapaClassificando and EtapaGravando on the SisOCP side. I want SisADI to behave the same way.

The cause is plain. After the progress callback for the last row, the command writes the file and shows the result boxes without first putting the feedback at rest. It also never switches the bar to an indeterminate state for the write. The fix itself belongs in the SisADI command and page wiring, which I still need to check. In this test file, the job is to pin the new behaviour down.

For the existing generation test I can't sample the bar inside the message callback any more, because by then the bar should already be at rest. Instead I connect to QProgressBar::valueChanged and record each (value, maximum) pair as it happens. Then I assert that (3, 3) appears somewhere, so the last row was still shown at some point. For the timing, I hook both onMessage and onErrorList. In each one I check whether the GA2 wait panel is visible or whether any override cursor is set, and I collect a Portuguese description of anything found "behind" the box. The assertion is that this list is empty. Checking for any override cursor, not just WaitCursor, is deliberately stricter. After pressGenerate I clear both callbacks so they don't outlive the locals they capture.

A new test covers the write step. I add a SaveWatchingSisADI on top of the existing ForwardingSisADI. It overrides SalvarArquivo, and before forwarding it uses onWindowThread to read ProgressBar2's range and the QLabel text inside GA2. A range of 0 to 0 means the bar is busy. The test expects the busy bar and the text "Gravando o arquivo…", then the usual success message "Arquivo SisAdi criado com sucesso!", and then expectFeedbackAtRest.

There is one ordering edge case. The service factory captures windowSeen by reference, and the window only exists after openSisADIPage returns. That works only if the service is created lazily on the run and not when the page opens. Since pressGenerate comes after windowSeen is assigned, this probably holds, and an ASSERT on atSave catches the case where SalvarArquivo was never reached. The label lookup also assumes GA2 contains a single QLabel, or at least that the first one found is the step text.

The test needs QLabel, algorithm, utility and vector. It should pin three things: the last-row position is still reported, the write happens under an indeterminate bar with its own text, and neither the success box nor the error list is ever shown over the wait panel or a cursor.